The message form has grown into one class that holds everything: the settings mirror as a dozen loose fields, the recording flags and file names, the compression job, the connection and send state, and the two-stage login logic. Its data is public so that dialogs, timers and tests can reach in, so nothing protects its invariants. Recording and sending should each live in a unit of its own that the form drives and listens to, and the form's fields should become private. Closing the window or opening Settings mid-recording should save the recording first. Behaviour should otherwise stay the same.

Today CTalkpostView declares its state as public members. There are connection flags kept as ints (m_connected, m_connectPending, m_sendAfterConnect) and a settings mirror spread over m_host, m_incoming, m_user, m_password, m_protocol, m_requirePass, m_savePass and the device indices. There are audio flags (m_playing, m_recording) next to the recording, compressed and info file names, and the CMail control and CVoiceCompressor. Private bookkeeping for the mail side sits beside them: a MailEventSink friend, a HandedOver enum, m_firstStage, m_connectInFlight, m_sendStartTime and m_lockApplied. ConnectServer writes host, user and password straight onto the control and chooses between the POP3 login and setOutgoingStage. So the form itself is the mail state machine, and any caller can change that state without it knowing.

The cause is simply that recording and delivery were never separated from the view. I move the recording into a Recorder and the whole way out (connect, the login stages, composing, handing over, compression completion) into a Delivery. The form keeps what is really its own: the message fields, the Account, the timeout, the trace flag, the outbox path and the profiles. Its handlers become reactions to signals. Delivery reports connected, disconnected (with whether compression is still running), sent (with the kind of handover and the seconds taken), failed, trace, lockChanged and stateChanged, and the form turns these into log lines, panes and button states. OnMailDone and OnMailProgress go away, and OnWaveInData now takes the Recorder's capture result instead of a byte count. The old int flags become bools.

I could keep the form's fields public and only regroup them, but that leaves the reason for the mess in place. Instead, everything from createControls down to the data becomes private. Dialogs and tests get account()/setAccount, setMailTimeout, traceOn, and references to recorder(), delivery(), mail() and settingsDialog(). Delivery should not hold a copy of the settings. I give it a callback that builds ConnectionSettings from m_account, m_timeoutSeconds and m_traceOn, so each connect reads the current values and the form needs no second mirror to keep in sync. The collapsed settings mirror also means LoadSettings takes stored.account whole, and settingsMirror and setSettingsMirror disappear.

Order matters. Delivery is constructed with references to m_mail and m_compressor, so both must be declared before m_delivery. As a unique_ptr declared after them, it is also destroyed first. The Recorder is parented to the form, so a raw pointer will do. Connecting to Delivery must happen after m_frame is set so that stateChanged can reach updateCommandUi, and stateChanged is connected only if there is a frame at all. DisconnectServer still returns early when not connected, and still switches trace off and unchecks the menu item before handing off. closeRequested should use isCompressing() instead of the g_compressionIdle global.

Stopping a capture is asynchronous, so commands that must not run over a live recording need to wait. m_afterCapture holds what runs once the capture has been saved. Settings goes through it. A close while recording stops the capture, returns false, and then asks the frame to close again. New and Tech Support go through a confirm-then-reset helper. The Q_INVOKABLE markers on OnCompressionComplete and OnCloseWindow were probably there for queued calls from the old event sink, so I'll check that nothing else still invokes them by name before dropping them.

Other files need updating: the mail file becomes connectDelivery plus the thin handlers, the constructor wires both units up, and the settings dialog and tests must switch from the fields to the accessors. Tests should check that Connect and Disconnect/Test Mail enable according to delivery().isConnected(). They should check that a second connect while one is in flight is ignored, that a close requested mid-recording saves the recording before closing, and that a settings change made between two connects reaches the second one.